Formatting a position always builds a fresh string out of several temporary pieces, so code that writes many positions into one output buffer pays for allocations it does not need. I want a way to append the same text straight onto an existing string. The map-text grouping also needs its rule documented.

Today format_position joins hex32 of the landblock id with three format_float results, so each call makes several temporaries. I am declaring an appending form beside it and making format_position a thin wrapper around it. That keeps one formatting path, so the two can never disagree. The appending form fills a fixed stack buffer of 10 + 3 * (1 + kMaxShortestFloatChars) characters: "0x", eight hex digits from write_hex, then a space and write_shortest_float for each coordinate. That buffer has to hold the longest float text, or the write would overrun. A test should check that both forms give the same text, that appending keeps what is already in the string, and that negative or extreme coordinates still read back.

I am also rewording the comment on map_text_groups. It should say that the library decides the grouping: each group is the longest run of arguments it reads as one text. compass_text moves the same way. It asks WorldPosition::heading_case instead of repeating the coincidence threshold itself.